When a user form runs in runtime mode, its drawing area still treats mouse presses, double-clicks, moves, releases and leaving as editor input. It can also take keyboard focus. As a result, clicking or moving over the empty background of a running panel can trigger designer behaviour such as selection, dragging or opening dialogs. At runtime the area should only sit behind the controls and ignore this input.

Today the draw area routes every mouse event straight to form_.editor_. mousePressEvent and mouseDoubleClickEvent go through Down, which calls MouseDown and may close or open a dialog. The other handlers call MouseMove, MouseUp or MouseLeave, and each then calls form_.Sync(). None of them checks the form's state. EnterRuntime hides the tool strip and calls editor_->EnterRuntime(), but the area keeps its focus policy and keeps forwarding input. A runtime panel can therefore still start drags or pop up edit dialogs from its background. I could make the editor itself ignore input while in runtime, but that spreads the check across every editor entry point. Guarding at the widget is simpler. So I'm adding a small Editing() helper that compares form_.State() against TEditState::Runtime, and returning early from Down, mouseMoveEvent, mouseReleaseEvent and leaveEvent when it's false.

keyPressEvent already goes through form_.EditKey. Instead of guarding it as well, EnterRuntime sets the draw area's focus policy to Qt::NoFocus, so the area shouldn't receive keys at runtime. I'm not sure whether leaving runtime restores the focus policy, and that needs a look. A test should check that presses, double-clicks, moves, releases and leaves on the area in runtime reach no editor call and open no dialog. It should also check that the area no longer accepts focus.